The helper that watches a window until its frame is known keeps a guarded pointer to the native window and a destructor that detaches its event filters by hand. Qt already does this cleanup, so the extra code should go. Placement behaviour must not change.

Today FrameWatcher stores the window's QWindow handle in a QPointer at construction and installs itself as an event filter on both the widget and that handle. Its destructor then calls removeEventFilter on each, and checks the QPointer in case the native window is already gone. That bookkeeping is redundant. When a QObject that acts as an event filter is destroyed, Qt removes it from every object it was filtering. The watcher is also parented to the widget, so it usually dies during the widget's own teardown. Keeping a hand-written destructor that calls into a half-destroyed widget buys nothing and is one more thing to reason about.

So I drop the destructor and the handle_ member. The handle becomes a local in the constructor, still installed only when windowHandle() is non-null, and the QPointer include goes. eventFilter, place_ and done_ stay as they are. A test should still pin a shown start screen to a centred frame whose top-left lies in the available geometry. I only reword the comment there, since the offscreen screen is 800 wide.